Modulation destinations whose value curve is the cubic mapping (powThree) always take the slow route: the modulated value is written out in modulation space, and then a separate pass converts it back to the destination's range. Only plain linear destinations and pitch-curve destinations are finished inside the main vectorised loop. Cubic-curve destinations are common, for example amounts and times that want finer control near zero. They should be processed just as cheaply, in a single pass, and give the same values as the general route.

Today processDestinations adds the scaled signal to the base in modulation space inside Lanes::forEach. The pitch curve is clipped to 0..1 and mapped to notes there, and plain destinations (no toValue, no pitch, no modulateAsPitch, not indexed) are clipped to minimum..maximum there. Every other destination falls through to fromModulationSpace, a second full pass over t. A destination whose toValue is GenericTemplates::powThree is otherwise as simple as a plain one. Its way back is just a clamp to 0..1, a cube, a scale into lo..hi, and a final clamp, so it can run in the same lane loop.

I will split the old plain test into a shared "direct" condition (not pitch, not modulateAsPitch, not indexed), then define plain as direct with no toValue and cubic as direct with toValue equal to powThree. The pitch-curve check still runs first. I identify the curve by comparing the function pointer rather than adding a per-destination flag. That keeps the change local. It relies on powThree being exactly v cubed, which I should confirm. The clamp after scaling matches the clamp fromModulationSpace probably applies and costs almost nothing. The comment about the way back has to mention the cube and scale, and the skip of fromModulationSpace must also exclude cubic.

A test should run a powThree destination through this function and compare against the general path. It should cover a signal that pushes past 0 and past 1 in modulation space, the re-centred (centre) case, and the still base case, where n is 1 for the conversion. Results should match to float tolerance and stay within minimum..maximum.